Group member files can hold long lines of addresses. Today the line reader cuts such lines at its default byte limit, so a group's recipients get split or truncated. Lines that list addresses should be read whole, while other line readers keep their existing limit.

Right now ForEachLine always builds its LineReader with the default limit, kLineByteLimit, so every caller gets that cap. ExpandGroup and GroupMemberLines feed each line to FieldTokenizer or JoinAddresses. A member line of addresses longer than that cap probably comes back in pieces, and an address gets cut in the middle. I don't want to raise the default for everyone, because other files read through ForEachLine may rely on the cap. So I'll give ForEachLine an optional limit parameter that defaults to kLineByteLimit, and pass kWholeLineLimit only from the two group readers. LineReader already takes a limit argument, so the change stays small.

In the LineReader tests I'll pin down the new behaviour. A line of about 150 bytes, two long addresses joined by a comma, ends in a CRLF and is followed by "next\n". Read with kWholeLineLimit, the first line must come back whole with the CR stripped, and the second must be exactly "next". I still need to check what kWholeLineLimit actually allows and how the reader handles input past it.